The scripted-shot test that checks names of new characters are drawn with their real glyphs, not fallbacks, builds its own three-file tree and does its own pixel comparison of the tile labels at fixed coordinates. Any other test that wants to make the same check has to copy the file names, sizes, tile positions and shape-comparison logic. The tree and the check should live in the shared end-to-end support, so every test asserts the same thing in the same way and tile positions or thresholds are kept in one place.

Today `NamesOfNewCharactersAreDrawnWithTheirGlyphs` does everything itself. It writes three files under "data/" whose names are "齉龘鱻", "鬱麤驫" and "爨灩鸞" plus ".txt", with sizes 300000 minus 80000 per index, and takes a shot. It then calls a file-local `text_shape` on a 36 by 16 box, offset by 2 from each of three hard-coded tile origins: (310,72), (747,72) and (747,492). `text_shape` counts colours in the box, takes the most common one as ground, and keeps pixels whose summed channel distance from the ground is over 120, rebased to the top left of their bounds. The test expects more than 20 such pixels per tile, and expects tiles 0 and 1, and tiles 1 and 2, to differ in shape. The idea is that fallback glyphs would give all three names the same shape, since they share only ".txt".

The trouble is that this logic lives in one test file. The tree and the tile coordinates are tied together: the coordinates only make sense for those three sizes in that layout. Another shot test that wants the same assertion, probably one driving a different entry point that must also wait for baked glyphs, would have to copy the tree and the check and keep both copies in step. I want a single description of the tree and a single check.

So I move the tree into e2e support as `e2e::kNewCharactersTree`, a table of `e2e::TreeFile` with `path` and `bytes`. The test fills the temp tree by looping over it with `tree.file(f.path, f.bytes)`. The pixel check goes to `e2e::expect_names_drawn_apart(const PngImage&)`, next to `expect_settled_window`. I could instead have exported `text_shape` and left the coordinates and `EXPECT`s in each test. That would still split the knowledge of where the tiles are from the tree that puts them there. Keeping the tree, the coordinates and the assertions together in support keeps them consistent. The helper has to use gtest `EXPECT` macros so failures show up in the calling test, as `expect_settled_window` probably already does.

Once `text_shape` is gone, this file no longer needs `<algorithm>` or `<map>`, so I drop them. `<set>` and `<vector>` stay in the include list; I still need to check whether anything left in the file uses them or whether they were only there for the helper. The support files need the new declarations, the includes the moved code uses, and the same values: the same names, the same sizes in the same order, the offset of 2, the 36 by 16 box, the threshold of 120 and the minimum of more than 20 pixels. I also move the explanatory comment about names that differ in every character but ".txt" next to the tree, and keep only the short sentence on the test.

The test should still pin down what it did before. The run exits with code 0, a PNG is produced, the window is settled, every tile has a name with more than 20 far pixels, and neighbouring tiles' name shapes differ. A fallback-glyph regression must still fail with the message that the names were drawn with fallback glyphs.